The locale item numbers are defined twice. One header declares them as global constants of its own `LCTYPE` type for `PdaGetLocaleText`. Another declares them as a global enum over `platform::DWORD` for `GetLocaleText`. The two lists already differ: one has `LOCALE_ICALENDARTYPE` and the other has `LOCALE_IOPTIONALCALENDAR`. Because both put the same names at global scope, no source file can include both headers. I want one shared, namespaced definition of the item numbers and their type, used by both locale readers, so the numbers cannot drift apart and the two can be used side by side.

This file implements `PdaGetLocaleText` and `LocaleFormats::Load`. `PdaGetLocaleText` answers fixed US-style texts for each locale item. The day and month names come from four contiguous ranges, checked with `item >= LOCALE_SDAYNAME1 && item < LOCALE_SDAYNAME1 + 7` and similar tests, and indexed by the offset into the name tables. The single items come from a switch. `Load` fills every field through `PdaGetLocaleText` or the local `readNumber`, and loops over the seven days and twelve months with an `LCTYPE` counter added to the base item. All of this uses the unqualified `LCTYPE` and `LOCALE_*` names from this module's own header, where they are global `constexpr` values of `uint32_t`.

The other locale reader has its own header. It defines the same names as enumerators of a global `LocaleItem` enum on `platform::DWORD`, and its `GetLocaleText` takes a `platform::DWORD`. Any translation unit that includes both headers gets two global definitions of `LOCALE_SDATE` and the rest, and that will not compile. The lists are also kept in sync only by hand, and they already disagree on which calendar item exists.

I'm moving the item numbers and the item type into one shared platform header, inside namespace `platform`. Both module headers will include it. That gives a single source for the numbers and keeps the short Windows-style names without putting them in the global namespace. The alternative is to keep one of the existing headers as the owner and have the other include it. That would tie the two readers together through a module header, and the names would stay global, so I'd rather not. Once the names move into `platform`, every use here has to be written as `platform::LOCALE_...` and `platform::LCTYPE`. That covers the signatures of `readNumber` and `PdaGetLocaleText`, the range tests, every case label, and both loops in `Load`.

A few details matter here:
- **Type of the constants.** The shared ones need to stay typed integral constants, not a plain enum. Expressions like `platform::LOCALE_SDAYNAME1 + i` are passed straight to a function taking `platform::LCTYPE`, so the arithmetic must stay in that type.
- **Switch labels.** Case labels still need constant expressions, which `constexpr` values satisfy.
- **Unsigned offsets.** Subtractions such as `item - platform::LOCALE_SDAYNAME1` are unsigned, but each one is guarded by its range test before being used as an index, so they are fine.
- **Both calendar items.** The shared list must contain both `LOCALE_ICALENDARTYPE` and `LOCALE_IOPTIONALCALENDAR` with their current values. Each reader still switches on its own one.

Beyond this file, the other header drops its enum and takes `platform::LCTYPE` in `GetLocaleText`. Its implementation qualifies its range tests and case labels the same way. The existing test that calls `GetLocaleText(LOCALE_SDAYNAME1 + 6)` needs the qualified name. Other callers of either function that use the bare names probably exist and still need a look.

Tests should pin down that the numbers did not move. Each reader should still return the same texts for the same items, checked especially at the range edges: the first and last day name, and month 12 against month 13. The existing check that `GetLocaleText(platform::LOCALE_SDAYNAME1 + 6)` matches `dayNames[6]` should keep passing. A translation unit that includes both module headers should now compile.